The analyser and the builder each keep their own file helpers and byte-order helpers next to the shared platform layer. The shared file class cannot open a file that may or may not exist while keeping its contents, which saving the analyser's settings record needs. Paths must be UTF-8 everywhere, including names outside the Windows ANSI code page. Both tools should rely on the platform layer alone, and the layer's tests should cover everything that now moves there. That covers file opening, large memory blocks and, on Windows, text conversion between UTF-8, ANSI and UTF-16.

Today the analyser opens files through its own FileIo helpers (OpenFile with a FileMode such as OpenAlways, ReadFile, WriteFile) and packs headers with Bytes.h helpers like Put32, Get16 and PutTag. The builder has a separate builder::File with an Append mode plus its own FileExists and RemoveFile. The platform layer already offers platform::File with Read, Seek, Write, Size and Position, along with FileSize, FileExists and DeleteFile. That makes three ways to do the same thing, and three places where UTF-8 path handling on Windows can go wrong.

Most call sites map directly onto the platform layer, but one does not. SaveSettingsFile opens the settings file with OpenAlways, writes the record and then resizes the file, so the mode it needs opens an existing file without truncating it and creates the file if it is missing. platform::File probably has nothing like that yet, so I am adding an open-or-create mode to platform::OpenMode. I will not emulate it in the caller with a check-then-create, because doing it in one open call avoids racing between two calls and keeps the settings code short. The header helpers I am moving into platform/LittleEndian.h as GetLe16, GetLe32, PutLe16 and PutLe32. Tags become plain memcpy and memcmp of four bytes, so no tag helper is needed.

For the new mode, the test pins several things. On an existing three-byte file, opening must not truncate: Size stays 3 and Position starts at 0, not at the end. A write after seeking to the end must land after the old bytes, and reading back from 0 must give 1, 2, 3, 4. On a missing file, the mode creates it empty and a write is visible to FileSize afterwards. As with Read, opening a folder must fail, because a folder is no file.

The analyser's sample buffers are the other piece moving over, so the platform layer gains AllocateLarge and FreeLarge. FreeLarge takes the byte count because a large-page or mapped allocation has to be released with its size. The test tries a 100-byte block and a 5 MiB block, roughly huge-page scale. It checks that each pointer is aligned to alignof(std::max_align_t) and that the first and last bytes can be written and read back. That catches a rounding error that would leave the tail unmapped.

On Windows the path work needs conversions in platform/win32/Wide.h: Widen and Narrow between UTF-8 and UTF-16, AnsiToWide and WideToAnsi, and WideToAnsiExactly, which reports whether the text fits the ANSI code page with no best-fit substitution. The test uses a string with a two-byte, a three-byte and a four-byte UTF-8 sequence. The four-byte note becomes a surrogate pair, so a careless length calculation would show up. The test also checks the empty string and plain ASCII in both ANSI directions. A note has no form in any code page, so WideToAnsiExactly must return false for it. The test still expects the convertible prefix "Song " in the output, so a caller can show something.

Elsewhere, the analyser's Probe, LoadSettingsFile and SaveSettingsFile take std::string UTF-8 paths instead of std::filesystem::path. A SaveWave test writes and probes a file whose name includes the note, then removes it through u8path. The builder's MP3Info test switches to platform::File with Create, FileExists and DeleteFile. Once nothing else includes the old FileIo, Bytes.h and builder FileIO headers, they probably can go, but that still needs a look across the project.